The engine seeds its random generator from the boot-relative millisecond clock. Once uptime passes about 24.8 days, that reading no longer fits a signed 32-bit value, and every run seems to seed the same value and play identically. The seed should keep varying with the clock's low 32 bits, as a wrapping millisecond counter would.

StartEngine seeds with IsaacSeed(static_cast<uint32_t>(ToInt32(NowMilliseconds()))). The conversion goes through a signed 32-bit value, and past 2^31 ms of uptime the reading no longer fits. Going by the symptom, ToInt32 probably saturates there, so every late run seeds the same value. I still need to confirm what ToInt32 does out of range. I don't want to change ToInt32 itself, because other callers probably depend on how it behaves now. Instead I'll add a small ClockSeed(double) helper, declared in the header. It truncates through uint64_t and keeps the low 32 bits.

Converting a double to uint64_t is undefined for negative values, NaN, or anything at or above 2^64. So I guard with !(ms >= 0 && ms < 2^64), which also catches NaN, and return 0 in that case. The fraction is dropped by truncation.

Tests should pin down several cases: 1234.9 gives 1234, a reading just past 2^31 keeps its high bit, 2^32+77 gives 77, and exact multiples of 2^32, negative readings and NaN give 0. A start-up test can also set the clock past 2^32 ms and check the first draw after seeding. That check needs a fresh process, because seeding folds in the generator's earlier state.